The preview reads the open document's pixels on a background thread, but the document edits, undoes, redoes or replaces its image without telling the preview. The two can then touch the same pixels at once. Every change to the image should wait until the preview has finished reading.

Right now the document has no way to tell anyone that its pixels are about to change. Open swaps in a new image, Apply runs the change on image_, and Undo and Redo restore a snapshot, all on the document's own thread. Meanwhile the form's ImgView321 may still be reading the old pixels in the background. The history already lets the snapshot writer finish before Open replaces the image, but nothing does the same for the preview. I don't want the document to know about the view. So I'm adding a plain std::function hook that the document calls on its own thread, and the form points it at ImgView321->FinishReading().

The hook must run after the early returns and before the pixels change. In Apply that means after CopyForPush takes the copy of the old image. In Undo and Redo it means after the count checks, and in Open it comes first. With no listener set, it does nothing. Undo and Redo probably now restore into image_ in place, so the history side needs checking too. Tests should check that the listener fires before each change to the image. They should also check that it does not fire when Undo or Redo return false, or when Apply returns early.